When "no letter without the needed values" is on, a client should be left out of the mailing if a value the template uses would print as nothing. Today the check seems to treat any non-empty value as present. A name that is only a tab, an index of blanks or a control character, or an index of a client whose address is only blanks and a line break still gets a letter, with gaps where the values should be. The count of clients left out should include such clients too. With the option off, every client should still get a letter, and these values should simply print as nothing.

The letters feature fills a template's bracketed words, such as [ИМЯ ОТЧЕСТВО], [ИНДЕКС] and [ГОРОД], from each client's row. When OPTIONS.NO_LETTER is "да" it skips a client whose needed values are missing, and it reports how many were skipped with the text about missing values in the database. The nearby test AnAddressOfBlanksIsNoAddress shows that an address of blanks already counts as no address. I need to confirm in the letters code whether the other words use a plain emptiness test. I suspect they do, which would let "   ", "\t" or "\x01" through as present. The labels code is moving to the same idea: a value that prints as nothing (blanks, tabs, line breaks, control characters) is treated as absent. The letters side should agree with it, not keep a rule of its own.

The index is the subtle case. From how AnAddressOfBlanksIsNoAddress behaves, a client whose address prints as nothing probably gets no index or city printed either, even when the stored index is "202000" and the template has no address word at all. So the skip rule has to judge what a word would actually print, not the raw column. Checking columns one by one would be simpler. But that would let client 42 through and produce a letter showing "Индекс: " and "Город: " blank, which is exactly the failure the option exists to prevent. Deciding from the printed text keeps the skip rule and the output in step by construction.

I'll write one test that covers both sides. The template is a greeting with [ИМЯ ОТЧЕСТВО] plus one paragraph each for [ИНДЕКС] and [ГОРОД], and there are five clients. One is complete. One has an address of " \r\n". One has an index of three blanks. One has a first name that is a tab. One has an index of "\x01". With the option on, exactly one document should open. The responder should report one letter made and four clients without letters, and the document should hold only the complete client's three paragraphs: "Уважаемый(ая) Анна!", "Индекс: 101000" and "Город: Тверь".

Then I switch NO_LETTER to "нет", redisplay the list and clear the responder. Now all five letters should be made, and the message should be just the made text with 5. The checks on the second document pin down that the unprintable values really print as nothing rather than leaking a tab or control character. There should be one "Уважаемый(ая) !", and three "Индекс: " (the blank address, the blank index and the control-character index). There should be exactly one "Город: ", which can only come from the client without an address, since every other city is filled. That last count ties the city to the address in the same way as the index.

Edge cases I'll watch in the code: a value with a line break at its ends, and a soft hyphen or similar invisible character. The label tests treat those as printing nothing, so the letters check should probably share the same helper, so that both features agree on what counts as missing. Other letter tests that rely on the old counts may need another look once the rule is widened.